In the main window, F5 currently refreshes the file browser. Users who know presentation programs expect F5 to begin the slide show. F5 should start the show whenever beginning is allowed and do nothing when it is not. Refreshing should move to Ctrl+R.

Today F5 is bound to refresh the browser, and the browser test presses F5 to pick up files that appear or go away on disk. I want F5 to act as another view of the BeginSlideShow1 command, the way btBegin already is, so it follows that command's enabled state. The simplest way is to give the command itself the shortcut rather than handling the key in the window, which would duplicate the enabled check. Refresh then needs another key, Ctrl+R, and the browser test moves to it.

The test in buttonsAreViewsOfCommands needs the window shown and active, or the shortcut won't fire. Showing the window seems to renew the command from the empty show and disable it, so I re-enable it before pressing F5. The test then checks that begin fires once more, and that F5 does nothing once the command is disabled.